The printed lists of issued documents and of received invoices read the list window's grid live at every page generation, so whatever the grid shows at that moment is what gets printed, even if it changed after "Tlačiť" was pressed. I want each list to print the rows as they stood when it was filled, until the next fill. The two reports should also share one implementation, not two near-identical forms.

TForm34 builds its bands with BuildGridReportLayout and, on every OnNeedData, calls GridReportNeedData with a stored grid_ pointer, RowCounter (reset to 1 by BeforePrint, since row 0 is the header) and kColumns. GridReportNeedData copies the current grid row into the detail labels, so the report holds a reference to a live grid: a later edit, a row count change, or a grid that is gone all affect what the next generation prints. TForm35 probably has the same constructor, label accessor and event handlers, differing only in its column table.

I'll move all of that into one base form that takes a name and a static column span and owns QuickRep1, the three bands, RowCounter, QRLabel and the two handlers; TForm34 shrinks to a constructor passing "Form34" and kColumns, and TForm35 needs the same treatment. Instead of keeping a grid pointer, a fill method copies the printed columns of every row below the header, blank rows included, into owned storage, and the data event reads from that copy, still applying the print font's face each time. With no fill yet there is no data. The list's print button then has to fill before previewing. A test should fill from a grid, then overwrite cells and shrink the row count, and check that generation still prints the original rows.